The analysis windows (Bands, Exposure, Spectrogram) show their modals and ask for files through some global route rather than through a dialogs object handed in by whoever creates them. Tests build a FakeUserDialogs and queue answers in it, but the windows never receive that object. The Bands window also finds the spectrogram to open through the program-wide form list. I want the caller to give each window the dialogs it uses, alongside the message box. Then tests can script every modal and file choice for a window they create, and nothing depends on hidden global state.

Today TBandsTimeForm, TEnergyTimeForm and TSpectrogram2Form take only an owner and an IMessageBox. Their chart-saving path calls saveWidgetImage with just the messages, and the Bands window's openSpectrogram looks up forms().Spectrogram2Form from a global list. If it finds none, it builds its own TSpectrogram2Form with the same messages. The tests in this file already create a FakeUserDialogs and push fileAnswers and modalAnswers into it. The windows are built with only messages, though, so those answers reach the window through some path the constructor does not take. That coupling is the thing to remove.

The cause is that the dialogs dependency is implicit. The windows reach for a process-wide service when they need to pick a file or run a modal. I will make it explicit. Each window's constructor takes an IUserDialogs& next to the IMessageBox&, TAnalysisWindow stores it and exposes dialogs(), and saveWidgetImage gets it as an argument. I could have kept a global setter that tests swap out, but that is exactly the hidden state that lets one test's dialogs leak into another's. The messages parameter already shows the pattern the code prefers. The header comment should say that messages and Yes/No questions go to messages, while modal showing and file choices go to dialogs, and that both outlive the window.

The spectrogram lookup has the same flaw, so I will stop reading forms() in the Bands window. It gets a setter, setSpectrogramForm, which stores a non-owning pointer. When nothing is set it falls back to the ownSpectrogram_ it already creates, and that fallback now receives dialogs() too, so the child window shares the parent's fake. Whoever wires up the real program should call the setter where it used to register the form globally. I still need to look at where the main frame wires the forms.

Lifetime is the edge case. The reference must outlive the window, which holds here because every test declares FakeUserDialogs before the form. In closingDuringARunWaits the forms are unique_ptrs declared after dialogs, so they are destroyed first. In the GUI fixtures dialogs changes from an owned unique_ptr to a pointer into services.freshDialogs(). Those fixtures also switch from forms() to services.forms, and TAppServices gains dialogs and forms members. The benchmarks construct a TQtUserDialogs locally, and the survey benchmark adds TForms to its services. Forms.h leaves BandsTimeForm.cpp's includes, since nothing there reads the global list any more.

Everything else is mechanical. Every construction of the three windows in this test file passes the existing dialogs as the third argument. That covers the chart-saving tests, the comma-separator levels export, the locale spectrogram test, the worker tests, the closing test, the input-lifetime test and the weighting test. None of their assertions need to change.

The tests should pin down a few things. A file answer queued on the fake is the path the chart is written to, for both bands.jpg and exposure.png. A modal answer queued on the fake is what the spectrogram opened from Bands receives, including the own-spectrogram fallback when no form is set. Closing a window mid-run still waits with the new parameter in place. The spectrogram built directly with dialogs should still share the bands' levels pointer and list three hydrophones.